The game's sound layer only works on the desktop. It calls SDL2_mixer directly everywhere: opening the device, playing chunks and music, checking what is still sounding, freeing samples and closing down. We now want the game to run in a browser, where sound has to go through the page's audio. The FSOUND calls the sound bank makes must behave the same on both. Damaged WAV files must still load as no sample in the browser too. A browser decoder would accept a cut-off file, play it up to the cut, or fail long after the load said it worked.

Right now the FSOUND layer owns the whole SDL lifecycle. `openMixer` initialises the SDL audio subsystem, silences ALSA's chatter through `dlopen` on libasound, and calls `Mix_OpenAudio`. `openSilentMixer` falls back to SDL's dummy driver on a machine without a sound card, printing one line to stderr. `FSOUND_Init` sets the strict WAVE-truncation hint and the no-signal-handlers hint and calls `Mix_Init(MIX_INIT_MP3)`. Playback calls `Mix_PlayChannel`, `Mix_GroupOldest`, `Mix_PlayMusic`, `Mix_Playing` and `Mix_PlayingMusic` inline. `FSOUND_Close` tears it all down with `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem`. None of that exists in a browser build: no dlfcn, no ALSA, no SDL audio drivers to probe.

I don't want to scatter preprocessor branches through the FSOUND functions. I'll put a small mixer interface under them in its own header, "audio/mixer.h". It offers `openMixer(mixrate, channels)`, `closeMixer`, `playOnChannel`, `oldestChannel`, `playMusic` (returning a bool), `musicSounding`, `channelSounding`, `freeChunk`, `freeMusic` and `loadStreamedSound`. On the desktop, the SDL code I'm taking out of this file goes behind that interface: the ALSA quieting, the silent fallback and the hints. The browser side can then implement the same names against the page's audio. The FSOUND file keeps its own logic: the channel clamp, the fixed-channel bounds check, stealing the oldest channel when every one is busy, the single music slot, and the `playbackOn` bookkeeping. It also still uses `Mix_Chunk`, `Mix_LoadWAV` and `Mix_HaltChannel`, so the header has to supply those on both builds. I still need to check how the browser side provides them.

The semantics have to carry over exactly. `playOnChannel(-1, chunk)` must mean "any free channel" and return the channel or a negative value, as `Mix_PlayChannel` did. `oldestChannel` must return a negative value when there is nothing to steal. `freeChunk` must halt any channel still playing the chunk, which the old comment on `Mix_FreeChunk` relied on. `openMixer` now has to cover both the real device and the silent fallback, because `FSOUND_Init` only checks one result. If it fails, it has to leave nothing half-initialised, since Init no longer calls `Mix_Quit` itself.

The truncation rule is the real behavioural risk. On the desktop, SDL2_mixer refused cut-off WAV data because of the strict hint. A browser decoder has no such switch. So the check moves into `identifySoundFile`. The kind comment in the header becomes "RIFF WAVE of plain samples, all its data present". `isCompleteWave` walks the chunks from offset 12, reading little-endian sizes and skipping the pad byte after odd-length chunks. It requires a "fmt " chunk of at least 16 bytes that fits in the file, then a "data" chunk whose declared size is entirely present. A data chunk before any fmt, or running out of chunks, gives `unusable`. The decoder still judges the samples themselves. I'll keep passing the strict hint on the desktop side as a second line of defence, probably inside the new `openMixer`.

Some edge cases need care. A chunk size read as 32-bit unsigned can be huge. I'm storing it in a `long` and comparing it with `file.size - body`, which is fine where `long` is 64 bits, but I should keep that in mind for a 32-bit browser target. Odd sizes must advance by one padding byte, or the walk loses alignment. MP3 loading only changes by going through `loadStreamedSound` instead of `Mix_LoadMUSType_RW`.

For tests, the existing damaged-file cases, including "empty.wav" and whatever other damaged WAV bytes the table holds, should now assert two things. `load` must return null, and `identifySoundFile` must say `unusable`. That pins the refusal before any decoder sees the file, so the browser build cannot fall back on a lenient decoder. A missing file and a folder should keep loading as no sample.